The test hooks in the launcher window can run a probe script and then either quit at once or do the close-and-tray run. That leaves two gaps. A probe cannot capture what the window actually looks like. And an outside test script cannot inspect the running program after the probe finishes, because the program either exits right away or goes on to its close run. What is wanted is for a probe to be able to ask for named screenshots of the visible window, saved as PNG files in a directory the test can find. There should also be a mode in which the program, once the probe is done, keeps running until the test script tells it to stop. Without these, real-window tests can check only JSON results, not the rendering or the live process.

Today `install_test_hooks` builds a `Probe` holding the shell, the probe body, the output path and a `then` string. When `finish` has written the result, it either calls `shell->quit(0)` for "1" or runs `start_close_run` for "close". Nothing lets the page in the web view reach back to native code. Nothing keeps the process alive on purpose so that an external script can poke at it.

I'll give the page a way to ask for pictures: a script message handler registered with reply on the web view's user content manager, under the name "qiroTest". A probe can then `await` a postMessage of "picture:<name>" and get back "ok" or a reason for failure. The reply mechanism suits this better than a fire-and-forget message, because the probe must know the file exists before it moves on or reports. Taking the snapshot is asynchronous through `webkit_web_view_get_snapshot`, so I keep the reply ref, the JSC context ref and the target path together in a small heap struct. One function answers and frees everything, and I use it on every path: bad name, snapshot failure, cairo write status. That keeps the refcounting in one place. The snapshot uses the visible region with no options, which is what the window shows.

The name becomes part of a file path, so I restrict it to lowercase letters, digits, '-' and '_', non-empty and at most 64 characters. Anything else, including a message that isn't a string or lacks the "picture:" prefix, gets the answer "bad picture name" rather than an exception. The directory comes from QIRO_TEST_PICTURE_DIR when it is set and non-empty. Otherwise it is the output path plus ".pictures", so a test that only passes the out path still knows where to look. I create it with `create_directories` using an error_code, and a write failure surfaces as cairo's status string in the reply. The handler is installed in `install_test_hooks` before the load-changed hook, so it already exists when the probe runs.

For the waiting mode I add "wait" as a third `then` value. After the result is written, a 200 ms GLib timeout checks whether "<out>.quit" exists and calls `shell->quit(0)` once it does. A file fits because the test script already shares the out path with the program. It needs no new channel, and the script can take its time checking the process first. The timeout returns `G_SOURCE_REMOVE` after quitting so the quit happens only once. The `Probe` lives for the program's lifetime, so passing it raw to the timer is fine here.

Other pieces need care. `<filesystem>` must be included. The probe script side, meaning the window test harness and its fake world, probably needs to write the quit file and read pictures. I'll check whether the test runner passes "wait" and sets the picture directory.

Tests should cover these cases. A valid picture name yields "ok" and a non-empty PNG at the expected path. An invalid name such as one with '/' or uppercase, an empty name, or a message without the prefix yields the bad-name reply and no file. The environment variable overrides the default directory. With "wait", the process is still running after the result file appears and exits cleanly with status 0 shortly after the quit file is created. The existing "1" and "close" behaviours must stay unchanged.